The screenshot tool changes item styles by writing straight onto the item labels, and it reaches the print dialog through a generic part lookup. Elsewhere the design is now edited through the card's design object. The tool should change the card the same way the running app does, so its screenshots stay true to what users see.

In the screenshot program, styleItem copies an item label's style, sets the colour, and calls setStyle on the label itself. That edits the label behind the card design's back. Whatever the design tracks for an item, and whatever follows a style change, is probably skipped. The tests and benchmarks now edit items through form.design(). StyleBar itself takes a CardDesign and an OverflowWarning in its constructor. So the tool should call form.design().setItemStyle(index, style). Reading the style back from Label1(index) can stay, because the tests still read that way. That call needs CardDesign.h included.

The print dialog is fetched with form.part<PrintCommand>(). The other code now uses the typed form.printCommand() accessor, which returns a reference, so I switch to that and drop the pointer dereference. Nothing else in the tool's behaviour changes. The colour is still only touched when it isn't black.